Recognising a file's format is scattered: the chart and validate commands guess a kind from the first file's name and then look again inside result lists, and the readers fill grids passed in by the caller. The format should be recognised in one place, with readers returning what they read. The diagram window tests must keep loading their .mes and .rsz fixtures exactly as before.

The Diagrammi fixture loads a fixture file with CaricaRighe and picks the reader by extension: ImportaVelocita for names ending in ".mes", ImportaArchi otherwise. Each reader is handed the lines, the fixture's tabella and riepilogo by reference, and ',' as the separator. With the format work, the commands stop carrying a TipoFile of their own and call ImportaFile with std::nullopt or Riconosci. The readers now take only the lines and the separator and return their grids, so this fixture no longer compiles.

I could switch the fixture to ImportaFile with std::nullopt so the format is recognised from the name. But the fixture deliberately reads the lines and chooses the reader itself, so I keep that and only adapt the calls. The returned result gets split into tabella and riepilogo by Dividi, which probably comes from the core RigheGriglia.h header, so I include it. The extension check stays as it is. The existing diagram tests are the check: they should see the same table and summary as before, for both .mes and .rsz fixtures.